A process forked while another of its threads is starting a worker for the first time can leave the child hung for good. The child waits on a one-time initialisation that the parent's thread had started but never finished. Forking at any moment should leave a child that can start threads normally.

Right now ThreadStartGuard's constructor registers the pthread_atfork handlers from a function-local static, the first time it runs, and then takes a read lock on gate. A static like that is guarded by the compiler's one-time initialisation. Suppose one thread is inside that initialisation when another thread forks. The child gets a copy in which the static is marked "in progress", and the thread that owned it does not exist there. The child's first ThreadStartGuard then waits on it forever. The comment says no fork can matter before the first start, but it overlooks a fork during that first start.

I'll move the registration to a namespace-scope value that is set when the module loads, before any of our threads exist. The constructor then only takes the read lock. I won't keep the lazy registration behind some other once-flag, because any one-time initialisation guarded by a lock has the same hole in a forked child. The pool() singleton has the same pattern, so I'll force it at load too. I'll also reword the stack-size comment, which blamed heap corruption on small stacks, so that it points at the race the gate closed. A test should fork repeatedly while fresh threads construct their first guard, and check that each child can construct a guard and exit.